The label worker starts a thread of its own for every request and reaches back into the station's forms through blocking calls onto the user-interface thread. So the window must keep pumping events while a request runs, waiting from inside a step deadlocks, and the station has to hunt down and stop running requests when it closes. I want label requests handled one after the other on a single background service. The worker should report each label, its messages and its end state, and the window should decide what to display. Producers should also be able to stop a request between labels.

Today `TGeraEtiquetaTesteira::CriarEtq` copies the request, starts a worker that frees itself, and hands back a shared `TEstadoGeracao`. That object is guarded by a mutex and a condition variable and has `AguardaFim` and `Terminate`. The worker drives the producer's forms through a family of display steps: status, progress, traceability, summary, pallet, production balance, the confirmation panel and messages. Each runs via `Synchronize`, a blocking queued call onto the QCoreApplication thread. A port request also holds `TravaGlobalEtiquetas()` for its whole body so numbering and printing do not interleave. `EncerraTodas` exists only so a closing form can wait out everything still running.

The root of the trouble is that the worker owns both a thread and the user interface. Because every step blocks on the UI thread, the UI must keep processing events. Neither wait may be called from inside a step. Tests and the command-line tool need an installed message sink, and the tests an `EncerraTodas` in teardown. The global lock exists only because several workers can run at once. I could make the synchronised calls non-blocking, but a message has to return only after the operator closes it, so some blocking hand-off stays anyway. Keeping per-request threads would also keep the lock and the shutdown hunt.

So the worker becomes a plain object whose `Execute` runs the whole request on the calling thread. A label service runs workers one after another on its own thread. With only one worker running at a time, the lock and the critical section type can go.

The worker reports through a small set of callbacks, all optional, called on its own thread in order:
- the start, with the quantity as received and as produced (<= 0 becomes 1);
- each label as it concludes;
- each message, blocking until the operator closes it, or going to the log when no one listens;
- a stop question asked before each label.

The service turns these into signals for the station. The state becomes a plain value carrying an id, the quantity, terminated/interrupted/discarded flags, and the results and messages. The status-bar texts ("Etiquetas : 1 de " and "Etiquetas Impressas: n de m") move into two free functions so the window can render them.

The 800 ms confirmation pause leaves with the panel. `duracaoMs` then simply measures the worker's time, and the abort that ends the request gets its own exception name, `EAbortoRequisicao`.

Some edge cases matter here. A label must be produced whole or not started, so the stop question is asked only between labels. When the request ends inside a label, that label must still be reported once, so I track the last label reported. A failed raw-material return label must stop further labels without a stop request. A worker not run by the service (tests, the printing steps elsewhere) belongs to the thread that created it. `verificaThread` checks this in debug builds and tests, which catches any step run from the wrong thread. I also record whether internal labels read were linked to the label's row as a new result field.

Other code has to follow:
- the station window must drop its `labels/referencias_qt.h` panels and react to the service's signals;
- the command-line tool must enqueue and wait in an event loop for the end signal;
- the test support must stop installing a global message sink and collect the service's signals instead.

Tests should pin down several things:
- reports arrive in order and on the service's thread;
- a stop request leaves complete labels and sets interrupted;
- a quantity <= 0 produces one label;
- a request ending mid-label still reports that label exactly once;
- messages land in the end state;
- running a step from a foreign thread is caught.